The presort that writes the sorted copy does not always see the same records as the reader that later reads that copy. A byte-order mark, blank lines, an end-of-file mark or lines ended by a line feed alone can land in the copy differently from how the reader treats them. In a check, a damaged record may be lost, kept whole, or reported twice. The copy should hold exactly the records the reader would take from the input. Each damaged record should be reported once, by its number in the input, so the sorted run gives the same results and messages as an unsorted one.

Today the file handle treats a lone line feed as part of the line. The sorted copy's comment is written around keeping such a feed inside a value. The reader probably skips a byte-order mark, blank or padding-only lines and the 0x1A end mark on its own, so the two paths split the input differently. Group headers also only carry a `valid` flag. That cannot tell a clean end of the chain (number 0, line end, trailing blanks) from a damaged group. So the presort cannot cut a record at the damage the way the reader does, and it has nothing to report the damage with.

The fix is to give both sides one set of rules rather than patch the presort. `ReadGroupHeader` gets a kind with group, end and damaged. `ReadChain` and the record's `chainEnd()`/`damaged()` say where a line's chain stopped. The file handle ends lines at a lone LF, and at a CR only with an LF or at the file's end. The presort then drops what the reader drops. It writes a damaged record cut at the damage, or leaves it out when no group is left, and reports it itself under its input record number. It must not report it again when the copy is read back. Copy write errors should also name the path and the reason. `WriteSortedCopy` needs the line limit the reader uses.

The test should pin both halves. With no check, an input carrying a mark, CR LF and bare LF endings, a blank-looking line of spaces, a line of zero bytes, and a trailing 0x1A should yield a copy holding only the two real records, each ending in CR LF. In a check, a negative length mid-record, a line opening with group 0, and a final value running past an unterminated line should give exactly three messages, for records 2, 3 and 5. After the copy is drained, no further messages should appear.